The simulator test fixture can only be started from a QJsonObject model. New tests need to start it from raw JSON bytes, including models that a QJsonObject cannot express or would reshape. Waiting for the bus should also let queued events and deferred deletions run properly while it polls.

Today SimFixture::startJson takes a QJsonObject, writes it out through writeModel to a numbered path under /tmp built from s_modelCount, and then calls start. A caller holding exact JSON bytes has no route in. I want an overload taking a QByteArray. It reuses the same /tmp/hbase-sim-model-N.json naming and writes the bytes verbatim, so the file holds exactly what the test supplied. It returns false if the file won't open or if the write comes up short, which I check against model.size(). Only after that does it call start.

In waitForBus, the loop currently calls processEvents with a 10 ms cap and then does QThread::msleep(10). I'm replacing that with QTest::qWait(10). That keeps the loop pumping events through the wait and also lets deferred deletions run. It means swapping the QThread include for QTest.

A test should confirm that a byte-level model starts the simulator. It should also confirm that a missing or early-exiting process still makes waitForBus(true) return false.